The similarity pass keeps its own copy of the whole collection and compares it file by file after every change. With 100,000 photos on a card, each move or removal pays for that copy and comparison. The pass should learn what kind of change happened without holding or scanning its own copy.

Right now every publish calls m_similar.setCollection(m_collection). That copies the collection into SimilarShots and runs its sameFiles walk over every section and over every photo in lists the two do not share. The walk exists only so that filled-in dimensions and capture times do not make the pass look again. I am dropping the copy. The pass will read the store's collection through a callback, and the store will say what a change did: same files, moved (filed, renamed, sorted again or removed, with nothing new arriving), or any. I could keep the comparison and avoid only the copy, but it needs the old collection to compare against, so the store tagging its own changes is cheaper and more precise.

In this file, movePhotosOptimistically and removePhotosOptimistically never bring in new files, so both publish with Change::moved. The removal path passes an explicit 0 for animationMs to reach the new parameter. setSortOrder also becomes moved, and applyDimensions becomes sameFiles. Everything else keeps the default of any, so loads and reloads stay conservative. A closed collection is still handled because collectionChanged checks m_current(). Tests should pin down that a move or removal tells the pass moved and not any, and that closing clears the index.